Setting up the texture glyph cache currently lives as a private helper inside font creation, and its work-image format is fixed there. Other code in the font library needs to set up the texture cache with a chosen work format. It should live with the rest of the texture-cache code, and a failed setup should leave no pending cache graph behind.

Font creation has a static SetUpTextureCache. It grows a 512 x 512 texture by powers of two until it holds at least 10 cells, caps capacity at GlyphCacheCapacityMax, sets cacheGraphPending, and calls PrepareFontGraphs. It then allocates a zeroed work image of one glyph cell, or a wider one for outlined fonts. The format is always FontCacheTextureFormat of the grey-level flag. All of this belongs to the texture-cache unit, which already knows the graph drawers and cache formats. So I am moving it there, declaring it in the internal header, and taking the work format as a parameter so callers other than font creation can pick it.

The return codes stay the same: -1 means the graph failed and the caller falls back to the memory strip, and -2 means the work image failed. Because the -1 path leaves cacheGraphPending set, font creation now clears it when it falls back. Otherwise a later graph preparation would probably try to make a cache graph for a strip-cached font. The moved unit needs alloc.h for ZqAllocZero, and the start-side and min-cell constants move with it. A test should pin down the cache size for a large cellSize, the capacity cap, the outlined work size, and that the -1 fallback in font creation leaves cacheGraphPending at 0.